When the "measure" settings that the circuit builders read (such as measure.edge or measure.delaybeforerun) hold a value of the wrong kind or out of range, experiment tools only fail deep inside circuit building. The tools' argument check should catch these settings up front and refuse them by name. The answer should come from the same single round trip to the measurement server as its other reads.

Today read_waveform_memory asks the measurement server for "waveform_memory", the driven qubits' "R" gates, and the read qubits' Measure gates and readout lines. It also asks for "measure.all_qubits" and the newest snapshot. All of this goes in one round trip so that the call's read memo can answer later queries. The circuit builders now check their measure times through measure_time. The tool-side check needs the same settings, but WaveformMemoryReads has no slot for them. A separate query for them would cost another round trip, which the whole design of this reader tries to avoid.

So I add an optional measure field to WaveformMemoryReads beside answers. It holds the tree's "measure" settings. It stays empty where the server answered an error, just as answers does. check_experiment_arguments can then hand reads to a measure-settings check before the range checks run. read_waveform_memory itself still has to ask for "measure" in the batch and fill the field.

A test should pin three things. A bad measure time is refused naming the setting. An error answer leaves the field empty rather than throwing. The round-trip count stays at one.